When every byte comes out settled across the takes, zx81load writes the file without asking whether it is a program the ZX81 could run. The tape carries no checksum, so the bytes of a bare name with no program after it, or noise that passed for a program, come out as a "rebuilt" file. Such a result should be refused, or written only when forced, with a clear message. Separately, when one take is a copy of another take's playback, the report should say that the two vote once, not as two votes.

Today rebuild_takes stops only on a tie, on finding no program, or on uncertain bytes. Once recovery.uncertain is zero the outcome is rebuilt. Bytes that merely arrived whole pass, and the tape format has no checksum to catch them. The answer is to run the BASIC check on recovery.data after the uncertainty test and add an unsound outcome. That outcome needs its own pair of end messages in this file, following the existing UNCERTAIN and UNCERTAIN_WRITTEN pattern. The plain message says nothing was written. The forced one says the file was written anyway. Both take the output path and the program name, and leave the findings to the report's check line. I am not folding this into the uncertain message, because that one gives a count of uncertain bytes, and here there are none.

The name in these messages should be the recovered one when a program was found. Otherwise a "no sound program" line would show the wildcard placeholder instead of a real name. rebuild_end_text needs a case for the new outcome, and the enum it switches on probably needs the new member too.

The take report also needs a line for a take that is a copy of another take's playback, known by its timing, where the better heard of the two votes once. It sits beside RECOVER_TAKE_DUPLICATE, takes the take number, path and the number of the take it matches, and is picked through take_role::same_playback in take_left_out_text.

Tests should pin down three things: a name-only recording gives the unsound message and writes nothing; forcing it writes the file with the "written all the same" text; and a sound program is still rebuilt.